The app-level compare tests do work that belongs to the file loaders. The test for a file with one changed channel writes both a data file and a hex image and compares against each. The test for a file of another model checks both the data loader's message and the hex loader's "ModelType Error !!". Which kinds of file load, and which ones a model refuses, are already pinned in the loaders' own tests. Here the app only needs to show that a loaded file reaches the compare window, and that a refusal reaches the user. The result should be shorter tests with less duplicated coverage.

Right now `AFileWithOneChangedChannelShowsThatChannelAndNothingElse` builds a `RadioData` with INTL channel 5 renamed to "FERRY" and encodes the image. It writes that as `ferry.dat` through `DataFileText` and as `ferry.hex` from the image bytes. It then loops over both paths, calling `CompareWith` each time. For each one it checks the summary line, the single INTL row ending in " | name PILOT → FERRY", and that no dialogs were shown. `AFileOfAnotherModelShowsOnlyTheLoadersMessage` does the same thing twice: it writes an MV220 data file and a hex image sized for model 5 from `ResetData(4)`, then expects "different model!!" for one and "ModelType Error !!" for the other.

Both loops re-prove, from the UI, facts the loaders' own tests are meant to pin. These are that a .dat and a .hex of the same data decode alike, and which message each loader gives for a wrong model. What this file uniquely covers is the path from a chosen file to the compare window: the summary text, the row text, the one-window rule, and that a refusal is shown as a dialog with no compare window left behind. One file per test covers that path.

For the changed-channel test I keep the hex file. The test still writes `same` with `DataFileText`, so a data file is already exercised in this test. The hex path adds the image-decoding step on the way into the compare. I drop the loop and `SCOPED_TRACE`, and write the expected summary literally as "1 difference between this data and ferry.hex." instead of building it from the filename. I update the test's leading comment: either kind of file loads beside the data, that is pinned with the loaders, and only the one change shows. For the wrong-model test I keep the data file and its "different model!!" message and drop the hex image, since the data loader's refusal is enough to show that the message reaches the user. The alternative of keeping the loops and only trimming assertions would still duplicate the loader coverage, so I don't take it.

Other tests in this batch get the same treatment. The CLI convert round trip narrows to model "0", and the CLI wrong-model test loses its "ModelType Error !!" listing check. The CLI damaged-default test stops spelling out the full list of values not taken. A toolbar test keeps a single tooltip check. The record-text test moves to shared helpers like `test::TreeNode` and `test::WaitUntil`. Before cutting, I should check that the loader tests really do cover hex-versus-data equivalence and the model-type refusal for hex images. If they don't, that coverage moves there rather than disappearing.

What this file should still pin down: comparing against a hex image with one renamed channel gives exactly one INTL row with that change, the right summary, no dialogs, and only one compare window. A file of another model gives exactly one dialog, "different model!!", and no compare window.